On the galaxy map, planet names often overlap each other and hide planet markers, and the home planet's name can end up covered by another name. Names should be placed so they rarely cover one another or markers, and the home planet's name should never be covered.

Right now each name's box is computed per planet on its own: label_rect takes one tc_planet, builds the name's metrics from name_font, and pushes the usual label_position inside the map with readable_position. paint_map and label_at repeat that same calculation. Because no planet knows where the others' names went, names pile up in crowded areas and cover markers. Placement has to look at every planet together. So label_rect should take the whole planet list plus an index and return that planet's box from one shared placement pass. The pass tries several spots around each marker and puts the home planet first, so no later name can land on it.

paint_map and label_at must both use the same set of boxes. Otherwise clicks would stop matching what is drawn. The placement code lives in another file and needs the font, so name_font moves out of the anonymous namespace and is declared in this header, along with a forward declaration of QFont. A test should build many generated galaxies and compare them against the old per-planet boxes. Overlap between names and under markers should drop well below what it was, and the home name should never be covered.